When the glossary window opens, from the main window or from the editor, the keyboard does not land in its search box. Typing a term straight away does nothing until the user clicks into the box. The search box should take the keyboard as soon as the window appears, or whenever the list is focused, so typing searches at once.

Today the glossary test reaches in and calls SetFocus on the search list's Edit() before typing. That hides the real behaviour. When the form, or Tab, focuses the TOvcSearchList itself, the focus stops on the composite control and not on its inner edit, so keystrokes never reach the search. I want TOvcSearchList to override SetFocus and pass it to edit_. Then anything that focuses the list, whether the form's initial focus or tabbing, ends with the keyboard in the edit. Adding special focus handling to the glossary form would only fix that one form, and it would still leave Tab broken.

The test should stop forcing focus. It should wait, with RunLoopUntil, for Edit().Focused() and fail with a clear message if focus never arrives, then type "bra" and check the definition. One side effect is that the Help glossary test, which clicks a list item, now needs to focus the ListBox explicitly, because the default focus goes to the edit.